When a user undoes repairs, the confirmation question and the message afterwards show a literal "%d" where the number of pages should be. Both messages should state the actual page count, so the user knows how many pages will be, or were, put back.

Right now `OnUndoRepairs` builds both texts with `QString::fromLatin1(...).arg(n)`. But `kUndoQuestion` and `kUndoneFormat` hold printf-style "%d" markers, and `QString::arg` only replaces %1, %2 and so on. The count never lands in the text. Qt probably leaves the string as it is and warns about a missing argument. So the user sees "Put back %d pages…".

I could switch the constants to %1 and keep `arg`. Instead I'll fill them with `AsciiText::Fill`, which keeps these messages as plain `std::string` and drops the round trip through QString. Fill takes a string argument, so the markers become "%s" and the counts go in through `std::to_string`. The doc comment beside the constants has to change to say %s too. I should still check whether other places use these two constants. A test should drive Undo Repairs and check that both the question and the message afterwards contain the real number with no leftover marker.